If a DCON point (an I/O board) is deleted from the project while the dispatcher is still waiting for that point's reply, the dispatcher keeps pointing at the deleted board. It can still record a timeout or an error on it, or otherwise touch it. A deleted point should be left alone, and the exchange should carry on with the remaining boards.

In PreServe the dispatcher holds recv_ (the board whose reply it is waiting for) and cur_. Nothing checks that either one is still in Boards. If RemoveBoard drops the board being waited on, the later wait handling still uses recv_: the timeout branch calls recv_->SetTimeoutAlarm, and probably the code that parses the reply uses it too. That is how counters like NError and NTimeOut could change on a deleted point. At the top of PreServe I will clear recv_ and cur_ whenever they are no longer found in Boards. This is cheaper and more local than hooking RemoveBoard to reach into the dispatcher's in-flight state.

Clearing recv_ means the waiting branch now has no board to report to. Today only a debug wait (rkDebug) ends after DebugTimeout. I will make the condition "no recv_" instead, which covers debug commands and deleted points with the same timer. Otherwise the wait could hang forever or run into a null dereference. The test should run two cases, one where the reply comes and one where the module stays silent. In both, the removed board's ExchState and its error and timeout counts must stay unchanged, and the kept board must still reach Ready.